Chat lines carry no record of when they arrived, so the chat panel cannot show timestamps. Players want an option to see the arrival time beside each chat line. Each line in the kept history needs its own time, which must stay correct as old lines are trimmed.

Today ChatInbox::drainInto moves every queued ChatLine into ChatHistory under the inbox mutex and returns nothing. ChatHistory::append pushes the line and drops the oldest one once the size reaches MaxChatHistoryLines. Nothing about a line's arrival survives into the history. I want the moment the main thread drains the inbox to count as the arrival. That gives one clock for every line in a batch, and the worker that pushes lines stays untouched. So drainInto takes an arrivedAt and hands it to append. It also returns how many lines it moved, which lets a caller react to new chat, probably for the background alert. I store the times in a parallel arrivals deque and keep ChatLine's shape unchanged. The catch is that the two deques must pop and push together, or the timestamps shift against the lines once the cap is hit.

Every caller of drainInto and append needs the new argument. That means the code that reads history for drawing, and clearing, if ChatHistory has a clear, should probably get a look so arrivals stays matched. Tests should pin three things: after overflow, each kept line still pairs with its own time; drainInto returns the count it moved; and draining an empty inbox returns zero.